Fixed-border windows, the main window among them, are sized to fit a small screen by capping only the client area at the screen's available size. The title bar and borders are not counted, so on a small screen the framed window still overflows. Its caption or bottom edge runs off the screen, and the user may be unable to reach the title bar or see the scrolled content fully. A fixed window should fit with its frame on the screen it is on. Where it fills the screen's width or height, it should stand at that edge so the whole frame stays visible.

Today setClientSize, for a window that is not resizable, takes the designed size and bounds it by the primary screen's availableSize. It uses that as the minimum size and resizes to it, while the maximum stays at the design. Two things are wrong with this. The frame is ignored, so a window exactly as large as the available area gets a frame that sticks out past the screen. And the primary screen is used even when the window lives on another screen. The main window also sets its own maximum size in its constructor, which probably duplicates what the shared code does and should go once the shared code owns the sizing.

The hard part is that the frame margins are not known until the window system has framed the window. That happens after show, often arriving as a move. So I need a best guess before showing and a correction later. Before showing, I can borrow the main window's known frame if there is one and this isn't the main window. Failing that, I fall back to the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth as a rough caption-and-border estimate. A frameless window has no frame at all. I keep the frame the size was last fitted to, and in showEvent and moveEvent I refit only when the real margins differ from it. That keeps moves from looping: after the refit the frame matches, so a second moveEvent does nothing. open() fits once up front when the frame is not yet known, so the first placement uses the guess rather than the raw client size.

The geometry goes into the placement helpers as pure functions so they can be tested alone. fittedToScreen bounds the design by the screen's size shrunk by the frame. atEdgesItFills moves the frame's left or top to the screen's edge on each axis where the frame is as wide or as high as the screen, and leaves other axes where they stand. I only move when the frame is actually known, the window is visible, and WA_Moved is not set. An explicit program placement must not be overridden; only window-manager placement gets nudged. The screen is this->screen() with a fallback to the primary screen. If there is no screen at all, I treat the area as exactly the framed design so nothing shrinks.

Edge cases: resizable windows skip all of this, as setClientSize already returns early for them and refitToFrame checks resizable_. Margins reported as null are treated as unknown rather than as zero frame. The maximum size stays the design, so the user still cannot enlarge or maximise the window.

The frames test currently checks minimumSize against the design bounded by the screen size before showing. That no longer holds, because the minimum depends on the frame. The check must move after show() and compare against the screen size minus the difference between frameGeometry and the widget size. The existing checks that resizing and maximising leave the size at the design should still pass unchanged.